The LZH and LH5 expanders currently treat a truncated or cancelled input as an endless run of zero bits, so a stream that is cut short quietly yields invented output. Such a stream should fail with a clear end-of-data error rather than produce made-up bytes.

Today, once the source span runs out, the bit reader hands back zero bits. A cut-short LH5 stream therefore decodes a fresh block head from nothing and goes on until Destsize. The LZH expander does the same. Damage only surfaces later, through the container checksum. I want the decoder to throw EUnexpectedEndOfData as soon as it needs bits past its span, or after a cancel has set InputEnded. That makes truncation visible at the point where it happens. I won't clamp or pad, because padding is the behaviour I'm removing. When the archive is locked, the expand path has to report this new error as EInvalidKey, the same way it already treats a bad decode table.

This hostile-stream test currently accepts only a normal end or ELZHBadDecodeTable. Random and damaged input can now also stop with EUnexpectedEndOfData, so Survives should treat that as a clean failure and return false. The header comment should say so. The fuzz harness needs the same update. Any read or write outside the tables should still abort under the sanitizers, and when the stream ends normally the output bound stays at the expected size plus 255.